The airport lookup on the main window is filled only when the window is shown. It then stays out of date while the user works in the Airport Manager. An airport that is added, renamed or deleted does not show up in the lookup until the window is shown again, and a reload of the table that fails leaves the old list in place. The lookup should follow the airport table as it changes, keep the chosen airport chosen while its row exists, and never list a new row that has not been posted yet.

Right now FormShow reloads the tables, rebuilds cbAirportLookup from the Airports data set (description as text, ICAO_CODE as data) and restores the previously selected key. Nothing rebuilds the lookup when the table changes later, so edits made in the Airport Manager stay invisible. I'll move the fill into its own FillAirportLookup. FormShow calls it directly and then cbAllowLiveAirportsClick. A listener on dm.Airports calls it too. The listener has to be attached once the data module exists and before its tables load, which is why the view interface needs a DataModuleCreated hook that the lifecycle calls. TMainWindow and the lifecycle test's fake view have to implement it.

I won't rebuild on every DataSetChanged event. I'll set an airportLookupDue_ flag and post a zero-delay single-shot timer, so all the changes from one action get collected into a single rebuild that runs after the action finishes. FillAirportLookup clears the flag. If a showing already refilled the list, the posted timer does nothing. An Append leaves a row in Insert state at CurrentRow that has no real values yet, so the fill skips that row while State() is Insert. A reload that fails presumably leaves the table empty, and the lookup should then be empty as well rather than keep the old list.

The test should act like the Airport Manager does. After Append the count stays the same. After Post the new ZZZZ entry shows up. Renaming LIRF changes its text and it stays the current item. After Delete the count is back to where it started. Last, removing airport.cds and showing the window again reports an error that names airport.cds and leaves the lookup empty.